The reprint, void and invoice-search entries in the main window's billing menu do nothing when chosen, and Ctrl+B does not open the invoice search. Users expect reprint and void to open their forms, and the search to open modally from the menu, from Ctrl+B, and from the billing panel.

In MDIForm1's constructor, fac, paci, exa and others are hooked to click handlers, but refactura, anular and busqueda are not. So triggering them, including busqueda through its Ctrl+B shortcut, reaches nothing. I plan to open FImpresion and Form32 modeless. For the search I will route through Form4::mostrarbusquedafactura, so the menu and the panel share one path to the modal Form9 and do not drift apart.

This has a knock-on effect in this test file. Here a test presses Ctrl+R and then Ctrl+B on the main window and checks that respaldo stays at zero. Once busqueda does real work, that Ctrl+B should open Form9 modally. With no modal handler registered, the test would probably stall or fail on an unexpected modal. So before the key clicks I will register an onModal<Form9> that unloads the window, and add the billing/form9.h include. A sibling test that presses Ctrl+B also needs the same handler. A new test should pin down the Ctrl+B shortcut, that reprint and void leave their forms visible, and that both the item and the panel's procedure raise Form9.